When a SET changes an object's resource, the companion sound it removes and loads is currently named from the bare resource number (for example "300.wav"). The real sound files are named after the resource's entry in the resource table, so the wrong sounds are requested. The companion sound should follow the resource's file name. A missing animation file should be reported to the user once, when it is first needed.

Today, SetMovesTheCompanionSoundUnlessLoading expects "RemoveSound 300.wav" and "LoadSound 301.wav 1". The companion sound name is built straight from resourceId, so the resource table, which maps an id like 300 to a file like Lamp.flc, is never consulted. I want the sound name to come from that mapping instead: take the resource's file name, replace its extension with WAV, and uppercase it. Lamp.flc becomes LAMP.WAV and Lamp2.FLC becomes LAMP2.WAV. Uppercasing probably matters because the table mixes case ("FLC" against "flc") and the generated names should come out the same either way. The lookup should go through the QManager, since that object knows the resource table. That means the test has to write a resource.qrc into a temporary directory and rebuild g_manager after it, so the table is actually loaded.

Looking up a resource will probably touch its animation file. In the test neither file exists, and I want each one reported with a message box ("Flic Lamp.flc not found") exactly once, on first request. I don't want it reported when the manager loads, and I don't want it repeated on every lookup. I still need to check what happens for an id with no table entry, such as the 302 used later in this test.

The test should pin down three things. The sound calls use the new names. The message-box capture records the two reports in order and nothing else. The capture is cleared afterwards so later code isn't affected.